Converting panel pixels to the server's format handles each pixel through the general per-pixel path, even for the ordinary 32-bit, native-byte-order layout nearly every server uses. That case should be fast, and still produce exactly the bytes pixelOf gives.

Right now PixelFormat::convert loops over every pixel with the general path, working out bitsPerPixel / 8 bytes and the row stride. For a server whose masks are 0xFF0000, 0x00FF00 and 0x0000FF at 32 bits, in this machine's byte order, the panel's words already have the right layout. So I can take the low 24 bits of each source word, OR in pixelOf(0) for whatever the bits beyond the colour must hold (opaque for a depth-32 visual), and memcpy the word out. I prefer that to adding special cases inside the general loop, because it keeps the general loop as it is.

The risk is that the shortcut disagrees with pixelOf. The panel's top byte may hold junk, and both 24-bit and 32-bit depth visuals have to come out right. The test should feed a row with a noisy top byte through convert for both the deep and argb formats. It should then check every byte against pixelOf, least significant byte first. If the fast path does not apply, as on a big-endian machine, the same check covers the general path.